The TLS tests only check certificate handling for pooled POST requests made through the plain client. Reads that go through the other paths, such as the async client, are never checked against a TLS peer. A trusted CA bundle should let a read succeed, and an empty one should fail it as a connection error, on every read path, so that a regression in one path gets caught.

The existing TLS test, PooledCallsKeepTheCertificateChecks, runs POST requests through a shared HttpConnectionPool. It expects a request to pass with cert.pem and to throw HttpConnectionError with no bundle. A missing bundle file should throw HttpClientError instead. The non-TLS tests are moving to a shared list of read paths, kReadPaths, so one set of expectations applies to every way of doing a GET. The async client is changing its socket handling too, so it needs the same TLS coverage. I'd rather iterate that shared list here than write a separate TLS test per client, which would drift apart.

In the new test each path gets a SCOPED_TRACE with its name, so a failure shows which path broke. Options are built with a 2000 ms limit, cert.pem and the shared pool, and the body must equal the peer's JSON. With an empty CA and the same pool, the path must throw HttpConnectionError. This pins down that a pooled connection set up with trusted options does not let a later untrusted read skip verification.